A charge session kept in the history can only be viewed and exported as CSV. It cannot be printed as a receipt or saved as a PDF with its voltage and current charts. Staff need to reprint or file an old session's receipt with its charts, just as they can for the live charge. Doing so must not disturb the live dashboard charts.

Today ChartScreen::renderForPrint builds the printable chart picture inline. It makes its own QGraphicsScene and a fresh QLineSeries and ChartPlot for the voltage or current data. It titles the chart like the on-screen one, resizes and lays it out for the requested size, refreshes so the line and time labels fit that width, then paints the scene into a white RGB32 image with antialiasing. The session page now needs the same picture for its own data, and copying that block would duplicate delicate layout steps. Those steps are activate, refresh, then activate again.

So I am moving the body into a free function beside ChartPlot, renderChart. It takes the kind, points, clock, title and size, and returns a null image for an empty size. ChartScreen keeps only its check of which chart was asked for and calls renderChart. SessionPage gets a renderForPrint that does the same, titling the chart "Stage N" from the last point's stage. The header needs QImage, and QGraphicsScene and QPainter includes move into this file. Because each picture is drawn in a scene of its own, a test should check that printing a kept session leaves the live chart clock unchanged. It should also check that the receipt holds both charts' image rows.